The migration sync section in the account sheet keeps showing conflict paths masked under the old privacy rules when the set of folders privacy hides changes without any setting changing. The cards should re-mask and show each path afresh, so what is hidden always matches current privacy.

Today MigrationSyncSection keeps m_builtFrom to remember what its cards were built from, and a refresh rebuilds them only when that input differs. The masked path text comes from Presentation::displayPath, and that depends on the privacy locations lookup as well as on settings. When the locations change while no setting does, the cached input still looks current, so the cards keep their stale masked text. Elsewhere the account sheet and the sheet host are moving from watching BrowsingState::configChanged to Presentation::textsChanged, which probably fires for both language and privacy changes. So here I connect textsChanged and reset m_builtFrom, which makes the next refresh rebuild. That seems better than adding privacy data to the cache key.

The reset does not rebuild by itself. It relies on the account sheet's scheduler, which now watches textsChanged and so probably triggers a refresh. A test should swap the locations lookup to a different home, let things settle, look up the conflictSource field again, and check that its text equals displayPath(source) and differs from what was shown before.